Starting a second admin console with `serve --listen` on a port that a running console already uses succeeds silently today. The two then split incoming connections, each with its own sessions. The second start should fail with an error naming the address, so an operator notices the clash.

The HTTP server wrapper leaves socket options at the library's default, which the comment I'm adding notes is SO_REUSEPORT. With that option, a second process of the same user can bind the same address. The kernel then load-balances connections between the two consoles, so a user's session cookie works on one request and fails on the next. I want the bind to fail instead. Dropping every option is tempting, but then a quick restart would fail while old connections linger. So I'm overriding the socket options in `HttpServer::Create` to set only SO_REUSEADDR, which needs `sys/socket.h`.

The test runs `minutrix-admin serve --listen 127.0.0.1:<port>` against the port the `ConsoleTest` fixture's server already holds, with MINUTRIX_ROOT pointing at its root. It checks for exit code 1 and output containing "cannot listen on 127.0.0.1:<port>". I still need to confirm that serve prints exactly that message on a bind failure.